After the nonogram bonus level, the score passed on to the online scores screen is whatever the total-points label shows, as text, or a string when that label is missing. The scores screen should get the actual point total as a number, so the recorded score matches what was earned.

Today, when the results screen closes and the player goes on to GS_OnlineScores, `ChildScreenClosed` looks up the "levelTotalPoints" widget. It copies that widget's "text" property into "level_total_points". Only when the widget is missing does it fall back to `std::to_string(bonusTotalPoints_)`. Either way the value is a string. In the normal case it is the label's display form, which is probably formatted for reading, for example with thousands separators. That is the wrong thing to hand to code that stores or compares a score. Parsing the label text back into a number would depend on how it was formatted, so I will pass `bonusTotalPoints_` itself, wrapped in a `Variant`, and drop the widget lookup altogether.

I still need to check a few things. `bonusTotalPoints_` must hold the same total the label displays at this point. The GS_OnlineScores side must read "level_total_points" as a number. Other screens that set this key should be checked to see whether they pass a number or text, so the receiver sees one type. A test should finish the bonus level, continue to the online scores, and check that the stored high score equals the earned points. It should use a total of at least 1000, so a formatted label would differ from the number.